The Windows system code converts between UTF-8 and UTF-16 and turns system error codes into text in several places. The network helpers, the program-starting helpers, the general Windows helpers and the tray icon each have their own copy, and the copies differ slightly. One shared set of conversions and error texts is wanted, so that messages and names behave the same everywhere.

In this file, the multicast interface listing calls net::system_message when GetAdaptersAddresses fails and net::to_utf8 on each adapter's FriendlyName. Both come from the winsock helpers. The general Windows helpers carry their own widen, narrow, path_text and system_message. The program helpers declare to_wide, from_wide, path_text and system_message, and the tray file has a private wide and system_message. The variants disagree in small ways. The net system_message appends "(error N)" and falls back to "error N". The win version just returns the text, or "system error" when there is none. I am moving the conversions and error texts into one shared header used by every Windows file, rather than pointing everything at the net copies, because those copies live in a header that is meant only for the network code.

Here I switch to win::narrow and win::system_message and include the shared header. The interface error text may now lose its "(error N)" suffix, depending on what the shared system_message produces, so that needs a check. wsa_error keeps the "what: text (error N)" form by building it from a bare system_text. A test should pin that format, the empty-text fallback, and round-tripping of a non-ASCII adapter name.